Several test fixtures each build their own temporary folder by hand, named from the temp directory, a prefix and the test lock name, then remove it in TearDown. Each does it slightly differently. The same goes for file helpers and the prompt string. Fixtures should share one way to get a per-process scratch folder that is always cleaned up, so new tests cannot get it wrong.

Right now SimFolderTest overrides SetUp to set dir_ to the temp directory plus "zqk_sim_folder_" and TestLockName(), clear it and create it. It also overrides TearDown only to remove the folder before chaining to SimLibraryTest. The status, files, hostile and threads fixtures repeat this pattern with small differences. Status never clears the folder before creating it. Threads ignores errors on removal. Hostile clears the folder but leaves creating it to its own create_directories of a subfolder.

I plan to use a shared rig::ScratchFolder member built with a short name, and keep dir_ as a const reference to its Path() so that existing uses of dir_ in this fixture stay the same. Holding the folder as a member ties its lifetime to the fixture object. That is probably cleaner than adding more SetUp and TearDown code, and it makes both overrides here unnecessary. I need to check whether the helper clears stale content on creation, because this fixture relied on that. I also need to check that SimLibraryTest's own SetUp and TearDown still run once the overrides are gone. Tests should confirm that the folder exists and is empty when a test starts, and that it is gone after the fixture is destroyed.